In the device-selection dialog, tabbing into the device list makes an entry current without marking it chosen. OK then confirms an entry the user cannot see as chosen, and its name and address are not shown. The address-change dialog already handles this. Every record tree should behave the same way.

Right now the address-change form's `currentChanged` handler does two things. First, it selects the current index with ClearAndSelect whenever that index is valid but not selected. Then it calls `tvDeviceClick` unless `closing_` or `sorting_` is set. The marking exists only in this form, so other windows built on the same tree, such as `TSelectDeviceForm`, still leave a keyboard-focused entry unmarked. I am moving the marking into the `RecordTreeView` constructor so that every window using the view gets it. Handling it per form would mean repeating the same code in each one.

Once the view does this, the copy here is redundant, so I am removing it and keeping only the guarded `tvDeviceClick` call. The view connects its handler in its own constructor, probably before this form connects its handler. Qt calls slots in the order they were connected, so the selection should already be set when `tvDeviceClick` runs. I should confirm that `tvDevice` really is a `RecordTreeView`. The marking never depended on `closing_` or `sorting_`, and it still does not. A test should give focus to `TSelectDeviceForm`'s list with `Qt::TabFocusReason` and check three things: the only selected index is the current one, and the entry's name and address appear in the label and spin box.